Now that the lenient UTF-8 conversion keeps bytes that are not UTF-8 instead of turning them into U+FFFD, sheets written by Windows ripping tools in the ANSI code page are no longer recognised as such. Accented titles come out garbled instead of being decoded from the code page. They should decode correctly again.

DecodeSheet handles the UTF-16 byte order marks first and then runs Utf8ToWide. It decides whether the bytes were really UTF-8 by looking for U+FFFD in the result. If there is none, or if the raw bytes themselves contain the encoded U+FFFD, it keeps the text. Otherwise it falls back to the ANSI code page. Utf8ToWide now carries each stray byte as U+DC80..U+DCFF so that names survive a round trip. A Latin-1 sheet therefore never produces U+FFFD, and it is taken as UTF-8 with odd surrogates in it.

I could search for the U+DC80..U+DCFF range instead, but that repeats the same guesswork. Utf8ToWideStrict already exists for stored files and returns false on any malformed sequence, so I use it as the test. This also makes the special case for a literal EF BF BD unnecessary. There is one edge: a sheet that mixes a genuine U+FFFD with invalid bytes used to stay UTF-8, and it now falls back to ANSI. That seems the more honest choice.

Tests should pin down three things. A sheet with Latin-1 bytes is decoded through the code page. A valid UTF-8 sheet that contains U+FFFD stays UTF-8. BOM-prefixed UTF-16 sheets decode as before.